The code that builds a grouped notice and the code that builds a quiet-hours digest each contain their own copy of the logic that lays out a summary and a list of texts for email, Telegram and Teams. The two copies have already drifted apart: only the grouped path carries the comments explaining why email takes the whole list and why Teams puts an empty line between texts. Both kinds of notice should render their lists the same way on each channel, from a single definition, so that a future fix to one channel's layout reaches both at once.

Today `combine_notices` and `quiet_digest` both end with a switch on `Channel`. The two switches do the same thing. For email they set `out.text` to the summary and append each text plus a newline to `out.body`. For Telegram they call `cut_list` with a single "\n" separator, `telegram_encoded_size` and `telegram_group_room()`. For Teams they call `cut_list` with "\n\n", `teams_encoded_size` and `teams_group_room()`. The behaviour matches, but the comments only live in the grouped copy. Someone changing the Teams separator or the email body format could easily update one path and miss the other.

I'll pull the switch into one helper in the anonymous namespace next to `cut_list`. It takes the `PendingNotice` to fill, the channel, the summary and the ordered text pointers, and both callers invoke it right before returning the notice. I considered having it return a value, but the email case writes both `out.text` and `out.body`, so passing the notice by reference is the simplest fit. It also leaves the other fields the callers set, `kind` and `next_try`, untouched. I'll keep the two explanatory comments, since they now apply to both kinds of notice.

Edge cases are the same as before because the logic is unchanged. An empty text list gives email just the summary with an empty body, and for the other channels whatever `cut_list` produces. The email comment assumes each text is at most 512 bytes. The quiet digest now inherits that claim explicitly, so I should check that its texts are bounded the same way as grouped ones. That depends on how the digest's `texts` vector is built, which I should look at. The switch has no default case, so a new `Channel` value would still need handling in exactly one place, which is the point.

Tests should pin down that for each channel the grouped notice and the digest produce the same `text` and `body` layout for a given summary and list. That means email putting one text per body line, Telegram joining with single newlines, and Teams joining with blank lines and respecting its room limit. Existing tests for both functions should pass without changes.